Each file list received from another user is capped on its own, but nothing caps the total held across all users. Many users together can fill memory without limit. Lists should also be refused once they would push the combined file count over a ceiling. Removing a user should also drop any list still being requested from them.

Today UserShareLimits carries m_folders and m_files, and the comment says a received list over either is refused whole. Those checks are per list, so the total held across all users grows with the number of users. I am adding a third field for a combined file count, with a default so existing aggregate initialisations of the struct still compile. I prefer this to tightening m_files, which would hurt one large honest share. The check should be whether the incoming list plus the files already held would pass the total. If so, the whole list is refused, matching how the per-list limits behave. Whether a user's replacement list counts against its own old one still needs a look.

RemoveUserShare now also has to forget a pending request. Otherwise a reply that arrives later could be stored for a user who is gone. The code that parses and stores lists needs a running total that it updates on add, replace and remove. Tests should pin down refusal at and just past the total, the total recovering after RemoveUserShare, and a late reply being dropped after removal.